When the host program's get command writes a download to standard output ("-") and receives SIGTERM after every byte has been delivered, it should still exit with code 0, not die from the signal, and print no "interrupted" message. A completed download must keep its successful answer.

The earlier test in this suite covers a signal arriving once the result has been announced. A download piped to standard output has no separate result line, though. The point where the work is done is when the last byte of the picture has been written. So a SIGTERM landing just after that, while the program is still flushing or tidying up, probably goes down the interruption path. That would report "interrupted", exit nonzero, or be killed by the signal, even though the caller already holds the whole file. The handling most likely needs to treat a fully written standard-output download as finished, the same way it treats an announced result, rather than only checking for output written to a file.

The test starts `get` with `kProgramPicture` and "-". It reads exactly `kProgramPictureBytes` so the signal is sent only after the whole stream has arrived, then sends SIGTERM. It checks three things: `killedBy` is 0, `exitCode` is 0, and stderr does not contain "interrupted". That pins down both the exit status and the absence of a misleading message.